When a network fault involves a great many reaches, such as a loop of thousands, the message naming the fault lists the line number of every reach involved. The result is one enormous line. The message should name only the first few lines, then say how many more there are, so the fault still reads as a single short line.

Today erroreDellaRete walks every index in errore.tratti and joins the lines from righe with ", ", putting " e " before the last one. The text grows with the size of the fault. The shape already caps the reach names it puts into motivo at tratti::trattiNominati and adds " e altri N". I use the same constant here so the two lists stop at the same place, rather than picking a separate limit for the CLI. I take nominate as the minimum of the count and that cap, and altre as what remains. When altre is nonzero, the last named line must not get " e ", because " e altre N" closes the list instead. That means "ultima" requires both that this is the last named line and that altre is zero. The ordinary cases stay as they are: one line reads "riga X", a few read "righe X, Y e Z", and an empty list still omits the "dove: " prefix.

I need std::min, so I include <algorithm>. A test should cover a fault with more than trattiNominati reaches and check that exactly that many lines appear, followed by " e altre " and the remaining count. A second test should cover a fault of exactly trattiNominati reaches and check that it still ends with " e " and has no tail.